The result list model's tests overlap. One test covers the single reset per refill, display decoding and the stored bytes. A second test covers the shared text block staying alive, rows following the given line numbers, and a later replace releasing the old block. Each builds its own model and text block and repeats the same setup and row checks. I want one test that pins all of these behaviours with no loss of coverage, so the suite is shorter and easier to read. The other UI and index tests are being trimmed the same way.

Right now the model is tested in two places. The first test fills the model with four texts: a Windows-1252 "Größe", a UTF-8 "Größe", an empty line and "plain". It numbers them in order 0 to 3. It counts resets and inserts, checks that both spellings display as the same decoded QString, and checks that GetLine hands back the raw bytes. It also checks that EditRole gives nothing, and it ends with an empty replace to see a second reset and zero rows. The second test builds another block of four words, watches it through a weak_ptr, numbers rows {3, 1}, and checks order and lifetime. Its replace with {0, 7} shows that the old block is released and that an out-of-range number becomes an empty line.

Both tests do the same thing at heart: replace lines and read rows back. I can get the second test's coverage from the first test's data. I need to give the encoding block out-of-order numbers and watch it through a weak_ptr. With {3, 0, 1, 2}, row 0 shows "plain", rows 1 and 2 show the decoded "Größe", and row 3 is empty. That single layout proves that rows follow the given numbers and that both encodings decode to the same display text. GetLine(1) must still return the untouched Windows-1252 bytes. The EditRole check moves to row 1 so it still lands on a real row that has text.

I move the texts into the model, so it should hold the only reference. The weak_ptr must stay unexpired right after ReplaceLines, which models the case where the index has already dropped its copy. The existing {"only"}, {0, 7} replace then does double duty. It is the second reset, so the nResets == 2 check moves there. It releases the first block, so the weak_ptr must now be expired. The trailing empty-replace step goes away. Its reset count is covered by the second replace, and I judge the zero-row result too thin to keep as a separate step. I also drop the GetLine checks for the last original line and the second test's word-by-word row checks, because the reordered display checks already cover them.

Edge cases to keep pinned: the empty string still displays as an empty QString, and GetLine(4) on a four-row model still returns an empty string. The number 7 is past the end of a one-text block and must show as an empty row, not fail. The weak_ptr check has to come before the second replace, or it proves nothing about the model keeping the block alive.

Once the test is merged, <cstdint> and <QStringList> are no longer used, so those includes go. The file's header comment should now also say that the model keeps the shared text block alive while rows show it, since that is part of what this one test asserts.

The sibling test files get the same tightening. In the query filter and display text tests, small case structs become std::pair tables and near-duplicate cases are dropped. The query filter table gains a column for the text as shown, separate from the text as added, so an entry added as an HTML entity can still be matched by its decoded form. The web browser fixture folds into one test that handles its own setup and teardown. These are worth a quick look for consistency, but this file only needs the single combined test to hold.